The question tables that drive the prompt-box dialogs are hard to read and change. Each row is a positional list of eight values, many of them null or zero, so it is unclear which function is the condition, the reset or the prompt. Rows also cannot yet send 'q' back to a named earlier row, which the forward-only options need when they become a table. Adding that to the positional form would touch every row. The mutation table should name only what each row sets, and its walk should behave exactly as it does now.

Today each entry of kMutationRows is an aggregate filled by position: condition, reset, prompt, entry maximum, entry mode, answer handler, line and quit step. Two of the four mutation rows exist only to run a reset, the first unconditionally (set_kind_defaults) and the third when datapause is unset, so they are mostly nullptr, 0 and answer_step::back. The real questions are the kind menu (entry 2, 0, handled by kind_menus) and the pause question (entry 1, -2, handled by pause_settings, with 'q' restarting). Nothing in a row says which slot is which, and a reader has to count commas.

The need is wider than this file. The walk is gaining an answer_step::back_to case that pops asked rows back to row.back_row and asks that row, so a row must be able to carry a target row as well as a quit step. Adding one more positional slot would mean editing every table in the project, including ones that never use it. I'm switching to a chained row builder: start from a default row and call when, resets, prompts, entry, then, on_line, quits or quits_to only for what differs. The defaults have to be the old common values: no condition, no reset, no prompt, entry 0/0, no handler, line 0, quit back. Designated initializers would name the fields too. But a builder lets quits_to set the back_to step and the target row in one call, and it reads the same in every table. The table is constexpr, so every builder step must be constexpr, and the captureless lambdas must still convert to plain function pointers.

The edge case is keeping behaviour identical. The first row must stay a reset-only row with no condition. The kind-menu row keeps its default 'q' going back. The datapause reset stays conditional. Only the last row restarts. No row here sets a line, so the line stays at its default. The other tables, such as the one in setup_plot and the one in the question-table test, need the same rewrite, and the forward-only options become a table that uses quits_to.

For tests, I'll rewrite the existing walk test in the new form and check that it still passes unchanged. I'll also add a case where the last row's 'q' goes back to a row whose condition never asks it. That case should log the take-back of D's line over the one asked row after the target, then ask B, C and D again.